While an exchange with the panel runs without a dialog of its own (the idle poll, a status view's poll, or the status read right after a connect), pressing "Desconectar", "Nueva...", "Abrir...", "Cerrar" or a recent file is refused with "Espere, Proceso automático en curso". The user has to notice this and press again. These commands should instead wait until the exchange is over and the window is idle, then run as they would from rest. The exchange must not be disturbed, and no question should come up inside it. A close pressed meanwhile must still take precedence over them.

Today MyFrame::DisconnectCore checks core_->IsBusy(), and if it is set it returns core_->Disconnect(), which refuses. So any command that ends the connection fails with "Espere, Proceso automático en curso" when it arrives through the yield of an idle poll or a status read. The existing test pins exactly that refusal. Those exchanges show no dialog, so the window keeps taking clicks while they run. To the user, a click on "Desconectar" at an unlucky moment looks broken.

The close already handles this case. OnCloseWindow records waitingClose_ as Asked or Forced, vetoes if it can, and OnIdle runs the close once the main loop itself is idle. I want to generalise that rather than invent a second mechanism. waitingClose_ becomes a waiting_ record of type WaitingCommand, with a kind (None, Command, Close, ForcedClose) ordered by precedence and the command id. WaitsForExchange stores a command only when its kind ranks above the one already waiting, and it returns true while core_->IsExchanging(). That gives "the first pressed command runs" among plain commands, since equal kinds do not replace each other. A close overrides any command, and a forced close overrides everything. OnDisconnect and the handlers for new, open, close and the recent files call WaitsForExchange(event) first and return if it is true. OnIdle then re-dispatches the stored id, or runs the close.

I switch from IsBusy to IsExchanging. Busy probably also covers the disconnect's own pauses and operations with progress, while what matters here is a panel exchange actually in flight. DisconnectCore keeps the refusal as a fallback in case an exchange still runs when it is reached. The core's own Disconnect keeps refusing during an exchange, and a core test should check that refusal still holds, with the link, login and poll-failure count intact.

Ordering matters for the commands that save. "Nueva...", "Abrir..." and "Cerrar" ask the save question first, with the link still up, so Cancel leaves everything untouched and nothing goes to the panel. Only after a No does the disconnect run. Then comes the rest of the dialogue: the model choice for Nueva, the open dialog for Abrir, nothing more for Cerrar, which leaves the title "Orvane". A deferred "Desconectar" followed by a close button during the read after a connect should show the save question and then the leave question. Answering No to leaving keeps the installation but ends the link. A forced close must win even when queued after a command, and the window is scheduled for destruction.

For the test, FakeDialogs needs an onShown hook so I can record whether the link was up at each question. The table test covers each command at each of the three moments, plus the recent file, Cancel, two commands in a row, the close overriding a command, and the forced close. Inside the exchange it checks that no dialog appears, the link is up, the poll has no failures, and no apply or logout frame has gone out. Once idle, it checks the questions asked, the eight broadcasts (apply 9 four times, then logout 8 four times) all after the exchange's frames, and the title. It also checks that a second idle runs nothing.

I also add a randomised test with a fixed seed. It clicks "Desconectar" at drawn waits of the read after connect or of two polls, or at rest. Every click must end with "Conexión cerrada" and the link closed, and both kinds of moment must be hit.